Adding an item to the recent list happens synchronously today. That means unpacking the pack, writing the snippet and building the thumbnail. Loading a picture, reading a text and exporting kept files are equally slow work. Run on the window thread, any of them can freeze the UI on a big pack.

The recent list should stay responsive. Slow recent-store work should run in the background, and stale results should be dropped. Prepare, lock and paper work should likewise be tied to the request that started it, so a late answer cannot overwrite a newer one. Remove, clear and marking where an item was saved should also be possible.

The jobs header now exposes the recent store through two callables. add_recent takes a RecentRecord and returns an Outcome<RecentItem>, and load_recent returns the list. RecentState wraps them and calls add_ synchronously, so the whole add, including unpacking, snippet and thumbnail, runs wherever the window calls it. That is the window thread. Nothing else on the store can be reached from the window at all: remove, clear, set where an item was saved, read a full text, load a picture, or export kept files.

I want the heavy operations to go through the same spawn-a-job path as prepare and lock. Recording, decoding a fitted picture, reading a text item, and exporting become job functions. Each takes a request struct and returns a result the window can match back. For matching I give each recent request a ticket. I use a ticket rather than the generation counter because several recent jobs can be in flight at once: thumbnails for many rows, a text view, an export. A single generation would cancel the wrong ones. RecentState can then keep a ticket map recording what each ticket was for. The picture request carries a max_side, defaulting to 256, so decoding fits the image before it reaches the window. Quick operations stay synchronous on the window thread: load_recent, remove_recent, set_recent_saved_to, clear_recent and read_recent_text. I keep read_recent_text as a plain function so the text job can reuse it. It returns text.txt, else the snippet.

The one-shot requests PreparePathsRequest, PrepareTextRequest, LockRequest and PaperRequest get a generation field, as PhotoShrinkRequest already has. The window can then ignore a result whose generation is older than its current one. For example, a user may start a new prepare while the last is still running.

This header also becomes the place that carries WifiWorkers and ReceiveDevices inside Jobs. It therefore has to include their headers, and the test harness can inject idle discovery and feeds. The codes limit comment should say it is a limit on bytes sent, not on total size. Outside this file, RecentState needs reworking to issue tickets and start jobs through the runner, and a new source file supplies the real job bodies. I also need to check every caller of add_recent, since that callable is going away.

Tests should pin down a few things. A record job's result is applied only for a ticket that was issued. Its result carries both the item (or an error string) and the fresh list. A picture result for a row that has since been removed is dropped. A prepare or lock result carrying an old generation does not replace the current state. The harness should run with idle Wi-Fi discovery by default, so the existing tests keep working.